A server can make up an endless chain of @import style sheets. Today we follow them only to a fixed depth but with no limit on how many, so one page can make us fetch thousands of sheets. A picture the page shows that a style sheet also names is fetched twice. Each sheet and picture should be fetched once, and the number of imports should stay within what real sites need.

Today AddStyleFile follows an @import whenever Depth is below MaxImportDepth. That limits how deep a chain goes but not how wide it gets: a single sheet listing hundreds of made-up imports adds every one of them. I'll add a per-lister counter, FImportedSheets, and a constant MaxImportedSheets set to 500, and check both bounds before adding. The count should only go up when AddToStylesheets actually added an entry, because it may skip a duplicate. So I compare FStylesheets.size() before and after the call and don't count every call. Files referenced from style sheets (as opposed to imports) are a different issue. If Settings.ShowPictures is on and ItemsWithURL(phPictures, Address) already lists the URL, the picture is fetched as a picture, and the sheet can point at that file. So I return early there.

The test sets ShowPictures and adds logo.png as a picture. It then gathers a sheet that uses logo.png and other.png, followed by MaxImportedSheets + 50 imports. It checks that Stylesheets has exactly the bound plus one entry and that other.png comes first, meaning logo.png was skipped. It also checks that Pictures still has one entry. Then, with ShowPictures off, logo.png must be fetched as a style file.